The file tallies can only be driven from a finished list of paths, so the console counter has to list every file before counting starts. It cannot report a file as the run reaches it. It cannot get a file's ordered table without also having it written out as text. A text count with no usable encoding rule has no way to fail file by file. The tallies should instead read from a source that hands out entries one at a time, and an entry that cannot be fetched should fail only that file. The caller should hear of each file in list order as the run reaches it, and ordered tables should be available without text. A missing encoding should become each file's failure, and the plain path-list use should keep working.

Today `tallyFiles` takes a `QStringList`. On one thread it walks the list. In `ParallelTallies` the run loop hands out batches by bumping `nextPath_`, and `perform` fills in `file.number` and `file.path` from `paths_` on whichever worker picks the task up. `writeRowsIfAsked` only clears the file's rows unless `writeRows` is given, and when it is, the `sortByCount` result is only written into text and then dropped. `tallyWholeFile` always dereferences `options.encoding` for text files.

The console counter wants to stop building its file list up front and feed the run from a source of entries instead. That source may be slow to give each entry, and fetching an entry may fail. So the run has to take a source with an entry count and per-number lookup. I'll use a small helper, `takeEntry`, which catches a `Failure`, leaves the path empty and records the failure on the file in a new entry-failure field, so the file still goes through the run in its place. Only `Failure` is caught there; anything else travels on as before.

In the parallel run, entries are asked of the source on the calling thread, in `handOutBatch`. It pulls free slots under the lock, releases the lock while calling `takeEntry` for each, then relocks to queue the tasks and wake workers. Holding the mutex across a slow source would stall every worker. `perform` then no longer sets number and path. The number comes from the slot, and the range tasks must copy number and path into their own range slots, because `perform` used to do that for them.

For progress there is a new callback for each file as it is reached. On one thread it fires right after the entry is taken, before reading. In the parallel loop I check first whether the head of `inFlight_` has a number above `reached_`. If so, I call the callback outside the lock before anything else, so it comes in list order once every earlier file has been handed on. Ordered tables go into a new field on the rows struct, built whenever tables are asked for or text is. On a failure the table is cleared along with the text. For a missing encoding, the caller passes the captured exception. `tallyWholeFile` rethrows it inside its try, so it is recorded as that file's failure. `rangesFor` returns no ranges without an encoding rather than dereferencing a null rule.

`FileTally` gains a member, so every aggregate initializer here needs one more `{}`. The old `QStringList` overload stays, wrapping the paths in a `PathList` and passing no reached callback. The header's comments need the new ordering promise. The console counter and the tests that build `FileTally` by hand need updating too.

Tests should check that the parallel run matches a one-by-one run, and that the reached callback fires once per file in order, with number and path set, on both paths. An entry failure should give an empty path and a kept failure without stopping the run. An encoding failure should fail every file, including large files that would otherwise be split into ranges. Ordered tables without a row writer should carry a table and empty text.